The driver must never touch I/O ports outside the board's eight at any point, from construction to destruction. Today the constructor programs the sample clock before the base address is known, which hits the ports at address 0. Those belong to the PC's DMA controller.

In `Create`, the constructor calls `SetSampleFrequencyValue(kMaxSampleFrequency)` to set up the default 20 MHz clock. That setter presumably programs the clock hardware right away. At this point `nHardwareAddress` has not been set, so the port set is computed from base 0. The writes therefore go to the PC's DMA controller, not to the board. What I need is the same resulting state without any port access. So I assign `ClockFrequency` and `LastSetFrequency` to `kMaxSampleFrequency` directly and call `SettingsChanged()`, as the setter would.

I'm not moving the call somewhere later. The recorder reset during bring-up already programs the clock once the base is known, so the constructor only has to leave the values consistent. I should check that the setter does not settle any other state that would now be skipped. The test should record every port access through a sim backend, from construction through `BringUp`, a measurement, `Stop` and destruction. It should run at both 0x378 and 0xFFF8, and assert that every access falls within base..base+7.